Exporting the journal to a spreadsheet has three problems.

First, the headings and every data row are formatted across seven columns, A to G. A reader that trusts the sheet's extent therefore sees two empty columns in every row. Only the five real columns should be formatted.

Second, a journal too long for one sheet is not caught until writing is under way. It should be refused before anything is written, with a message that gives the sheet's limit and the rows needed, and suggests CSV instead.

Third, saving a large workbook blocks the program and cannot be cancelled. It should run in the background, and Cancel should stop it before the old file is replaced.

Right now the layout formats the heading row and each data row across kFormattedColumns, which is 7, so the ranges run A3:G3 and A4:G4 onward. Only five columns carry text. A formatted blank cell still counts toward the sheet's extent, so a reader that trusts that extent finds two empty columns in every row. The fix is to tie kFormattedColumns to JournalTable::kColumnCount. The expected steps in this test then become "format A3:E3 size 10, bold, centre" for the headings and "format A%1:E%1 centre" for each data row. The button tests and the xlsx writer test have to follow, since they look for A:G ranges and a column style past column E.

For the length check, the sheet layout takes three rows before the data: the title in row 1, an empty row 2 and the headings in row 3, with data starting at kFirstDataSheetRow, row 4. A sheet of N rows therefore holds N − 3 table rows. I want the check to run before the writer is asked to create anything, so nothing is half written.

I could instead let the writer fail when it runs off the end, or truncate the journal to fit. The first leaves the operator with a failed export after a long wait. The second loses data without saying so. Refusing up front and pointing to CSV, which has no such limit, is more honest.

The limit probably comes from the writer through the factory, which is why the recording log gets a maxRows. The message needs the numbers grouped by thousands, "1 000" and "1 048 576", so I need a small digit-grouping helper. I will also expose sheetRowsError so the real xlsx figures, 1 048 576 against 1 048 577, can be checked directly. The test should pin the boundary with a 1,000-row sheet. 997 data rows must pass. 998 rows, which is 1,001 sheet rows, must throw Error with exactly that text, leave the log empty and leave no writer alive.

For the save, writeCells can already be cancelled every 500 rows through the progress callback. The save at the end is one long step on the calling thread, and nothing can stop it. I will let the export take an optional waiter. When a waiter is given, the save runs on its own thread, and the waiter receives a handle it can poll with finished() or call off with cancel(). Cancel only means something before the finished workbook replaces the target file, so the writer's save needs a gate it checks at that point. This is probably why save takes a second argument and returns whether it went ahead. After a called-off save, cleanup matches a cancel during the rows: close unsaved, quit, and report the result as cancelled. The progress step constant should become the shared kExportProgressStep, probably because the CSV path needs the same step.

The test should hold the save open with a semaphore inside the recording writer's duringSave hook, so the waiter reliably sees an unfinished save. It should then check three things. The save ran on a different thread. result.cancelled matches the choice made in the waiter. The log ends with save, close, quit, with "save called off" after the save when cancelled. Every writer should also be released in both cases.